The header comment of the demo seeding program has one line that runs much longer than the lines around it. It breaks the comment's consistent wrapping, reads badly in editors and review tools, and should be wrapped like the rest of the block.

The block comment at the top of the demo seeder describes what it writes: the registry entries, the two programs with a quiet uninstall command for `Reverezaviv.com /uninstall ... /quiet`, the program's view and window for the demo, the two backups for the backup manager, and that it writes the same catalogue every time. The sentence about view, window and backups sits at the end of an already full line. That leaves one line far past the width its neighbours keep to.

I only rewrap the sentences from "It also sets the program's view" through "writes the same catalogue every time." The wording stays exactly the same and no code changes, so there is nothing to test beyond building. I leave the earlier lines and the paragraph about invented names alone, since they already wrap consistently. I break after "window for the demo," and "built programs from" so the lines stay close to the block's usual width.